When exported text ends a paragraph while still in superscript (or subscript), LibreOffice does not show the document as we meant it. The raised or lowered style should stop exactly where our run stops, even when that run is the last thing in the paragraph. It should not carry over into the following paragraph, which here is a numbered list. The existing LibreOffice round-trip test should also cover this case so it cannot come back unnoticed.

The round-trip test writes runs through the exporter with WriteString and NewLine, converts the RTF to HTML with LibreOffice, and compares the paragraphs. Today every script run in it is followed by plain text in the same paragraph: "H2O after sub" and "x2 after super". So the test only checks that a script style closes when the next run changes style. It never checks what happens when a paragraph break comes right after a superscript run. I suspect the exporter only closes the script formatting when the following run's style differs. If so, at NewLine the super state probably stays open, and LibreOffice either applies it to the first numbered item or places the close in the wrong spot. The fix is for the exporter to close any open script formatting at the paragraph boundary. I still need to check how NewLine and the run-writing code track the current character style, and whether subscript follows the same path.

For the test, I add a paragraph that ends in superscript: "Ends high" in plain, then "sup" in super, followed directly by the numbered items. The expected HTML paragraphs gain "Ends high[sup]sup[/sup]" between "next paragraph" and "item 1". That pins down two things. The superscript stays on "sup", and "item 1" comes back as plain text. The numbered-text check that follows still has to show the items numbered in order, and I update the comment above the test to mention the paragraph-end case.